The size-counting loop for transcoding does an extra ASCII check on every 16-byte block before running the block classifier. On mixed text that check is mostly wasted work. I want long ASCII runs still handed to the fast ASCII path, but without paying a separate probe on every block, so that non-ASCII-heavy input gets faster.

Right now `size_blocks` calls `starts_ascii_run<S>` at the top of every iteration. When that probe hits, it consumes the run with `ascii_span` and breaks if fewer than 16 bytes remain. Only then does it classify the block with `utf8_block_counts` or `utf16_block_counts`. So every non-ASCII block pays for the probe and for the classification. The block counts already show whether the whole block is ASCII, through `c.ascii`. I can classify first and branch on that flag, and drop `starts_ascii_run` from this loop. When the flag is set I hand the rest to `ascii_span`, add n times `D::kWidth`, advance, and `continue`. The `while (end - p >= 16)` condition then handles the short tail, so the explicit break isn't needed.

One edge case matters. `ascii_span` must return at least the block's length whenever `c.ascii` is set, or the loop could stall. That probably holds, but I should check it. The `c.bytes == 0` break stays first. Tests should pin the totals on pure-ASCII input, on ASCII runs that end mid-block or in the tail shorter than 16 bytes, and on mixed UTF-8 and UTF-16 input of both endiannesses, all matching the scalar count.